When an event reference points at an address that the script listing has no entry for, the refs command's text and JSON output and the references panel still ask the listing for that command's text. The index lookup gives back no valid entry, so the output is probably wrong or worse. Such uses should still be listed, just with an empty command text. The reference tests should also stay within the project's line-length formatting.

Today, both the CLI's jsonOf and lineOf and CReferencesList::refill pass the result of listing.indexAt straight to commandText. If indexAt returns a negative value for an address that is not a listing entry, commandText gets an index it should not get. The fix belongs in those callers: look up the entry once, and only ask for text when it is zero or greater. Otherwise use an empty QString, so the reference itself still shows up. For the panel, I fold the event-kind check into the entry lookup by giving non-event users -1, so one condition covers both cases. I would rather guard at the call sites than change commandText itself. How that function treats bad indices needs its own look, and the callers already know what to show instead.

In this test file I only reformat. The Reference for the monster drop and the runCli call for the out-of-range formation 576 both run past the column limit. I wrap the drop constructor's arguments. I move the formation arguments into a named QStringList, pastTheTable, so the exit-code assertion fits on one line and says what it checks. The expectations stay the same: "Monster 40 drops it", and exit code 2. A later test could cover an event use at an address with no listing entry and check that the text comes out empty.